Several places remove a folder or file by name only while that name still leads to the thing they hold. Each one repeats its own stat, compare and unlink steps. The build folder's removal of its own name should follow the same single, consistent rule as the others.

Right now `remove_own_name` fstats the held folder and lists the target. For each name it runs `fstatat` without following links and compares with `same_file`. On the first match it calls `unlinkat` with `AT_REMOVEDIR` and returns 0 or errno. A name that fails to stat or does not match is skipped, and ENOENT comes back when nothing matches. The held-folder, private-folder, tree-removal and log-copy code repeat the same sequence, so I am moving it all onto the shared named-removal helper and calling its stat overload here.

The loop now goes on only while the helper reports ENOENT. So the helper has to return ENOENT for a name that is missing or leads elsewhere, and 0 or the unlink errno for a match. One edge case needs a look. If `fstatat` fails with something other than ENOENT, the helper may now return that error, where the old loop skipped the name. A test should pin that the matching name is removed and that the others are left.